The engine's image loader only yields one byte per channel in red-green-blue-alpha order. Grey-alpha and 16-bit files collapse to bytes, and there is no way to load pixels in the format the GPU wants. Tests also have to initialise DevIL themselves before loading anything. I want images that carry their channel order and type, and a layout that keeps depth for textures. Loading should work with no setup, and tests should be able to write grey, grey-alpha and 16-bit PNGs so these cases can be checked.

Today the test helper header declares InitDevIL, "ilInit, once per process", and the image tests call it in SetUp. That only works because a test remembers to do it. The image code now initialises DevIL itself on the first load, so the helper declaration should go. Tests should then load images the way the engine does, with no setup. The existing RGB WritePng writes rows bottom-first, matching glReadPixels, and its comment says it goes through DevIL. The comment needs to stop naming DevIL as the writer, and that helper probably needs a look so it no longer relies on the test having initialised DevIL.

The new tests need files that TGA cannot express, namely grey-alpha and 16-bit PNGs, so I am adding a second WritePng overload. It takes a PNG colour type (0, 2, 4 or 6), a bit depth of 8 or 16, and raw samples, with the top row first and 16-bit samples big-endian as PNG stores them. I write it uncompressed so the encoder stays trivial and the bytes stay fully under the test's control. The overload differs from the old one by its extra int parameters, so existing callers are unaffected. The header comment should list the layouts it now covers.

Tests should pin down several things. A grey-alpha file must give two bytes per pixel with the GreyAlpha order. 16-bit samples that are multiples of 257 must reduce to their high byte under a lower-left origin. The Colour layout must expand grey and palettes while keeping blue-first order and depth.